On the pairs screen the whole number, drawn large in la1, can run into the "は" label beside it. This is worst with the widest whole, 10, and depends on the display size. The problem number in pic1's corner also keeps one size on every display, while every other text grows with the window's height.

The whole should stay clear of "は" on common displays from 1024x768 up to 3840x2160, shrinking only a little when it must. The problem number should grow with the height like the rest. The praise panel's picture should still be checked for as it scales with the display.

Today the drill test checks the praise panel by reading one pixel of the grabbed picten image at (150, 200). The Panel struct calls this value `corner` and treats it as lying inside the picture. The test asserts that this pixel differs from the panel's background colour. That holds only while the picture is drawn at a fixed size and place. Once pictures scale with the display, or are drawn in design units, that pixel can fall outside the picture, or onto a part whose colour happens to match. The check would then fail or pass for the wrong reason.

So I will stop sampling one point and measure a region. The picture stands low at the left, below the printed lines. I will count the pixels in the bottom third of the grab and its left quarter that differ from the background, and keep that count in the Panel as `pictured`. The drill test then asserts more than 1000 such pixels. This threshold tolerates anti-aliasing and small shifts in placement, yet still fails if no picture is drawn. I considered scanning the whole panel, but the lines are printed in a colour that is not the background too. The lower-left region keeps the text out of the count.

Next I need a new data-driven test over four displays: 1024x768, 1280x1024, 1920x1080 and 3840x2160. It starts the pairs screen with scripted draws of {0, 6, 4}, so la1 shows "10", the widest whole. The test should first confirm that la1 really reads "10", so that a change in the drawing order cannot make it pass vacuously. Then it takes the text rectangles of la1 and of Label1 from the layout-fault helpers, which is why the test needs that header. It maps both into the central widget's coordinates by their positions and requires the whole's right edge to lie strictly left of the left edge of "は".

Keeping clear of "は" must not be done by shrinking the number a lot, so the test also bounds the font. The text's size follows the central widget's height, with 120 points at a height of 579. I will require la1's point size to be at least 0.75 of h * 120 / 579. The failure message will print the size, the target and both edges, so that a failure on one display shows which side gave way. For pic1 the problem number should scale exactly like other text. The test therefore compares its integer point size with h * 24 / 579, using integer division for the target. This pins down that the screen uses the same rounding.

On the screen side, la1 probably has to fit its font against Label1's left edge as a limit rather than take the height-scaled size blindly. pic1's font also has to be set from the height wherever the other texts are scaled. The kit tests for a text shrinking within its limits and for drawing in design units suggest that this support exists or is being added. I still need a look at how the pairs screen calls it. The edge cases are the 5:4 and 4:3 displays, where the width is tight relative to the height. 3840x2160 checks that nothing is capped at large sizes.

Finally, the existing layout test at the reference height should stay as it is. The new test covers the scaling, and the drill test's panel check should keep holding at the default test display.